Several tests build their own play-mode image bank by hand. Each one repeats the list of image surfaces and sizes, and the lists have already drifted apart in sizes and in which images they set. The tests that need a working game scene should all get their images from one shared place. Then a new image or a size change only has to be made once, and no test quietly leaves out an image the scene needs.

In the editor save test, ASavedLevelOpensInPlay fills a CImageBank field by field before it constructs a CGameScene. It sets the three backdrops at 954×241, tiles at 308×320, player 256×64, goal 128×32, squid 128×64 and laser 8×4. The LevelBanks fixture in another test does the same job with different numbers: squid 320×128, goal 320×32, laser 8×8. It also sets objectIconImage and gives the two middle and near backdrop layers a magenta fill, so the far layer and the tiles still show through. Because every test keeps its own copy, the copies drift, and any new image the game scene needs would have to be added in each test.

I am replacing both lists with a call to one shared FillPlayImages helper, probably kept in the common test utilities next to MakeSurface. The LevelBanks fixture depends on those colours, so the helper must keep the magenta keying on the middle and near layers and the visible tile colour. It should set every image either test used, including playerImage and objectIconImage. I still need to check that the level assertions and the rendering checks pass with the unified sizes.